The local store misreads temporary files. When a picture is written aside before being renamed, its half-written "….tmp-XXXXXX" file shows up in the folder scan as an entry. A crash can also leave these files behind for good. Names that match the folder's own files, such as "data", "history" or "chahe.data", or names that look like another entry's traces, can still be given paths that land on those files. The scan should list only real entries. Reserved names should get no path. Old leftover temporaries should be cleaned up at startup, but a write still in progress must not be touched.

Today `LocalStore::trace` builds a complete, partial or large-preview path for any name that passes `Paths::isSafeName`. `scan` likewise accepts any safe name it can strip out of a ".download" or large-prefix entry. So a file like "265x200b.png.tmp-Ab12Cd" goes through `scan` as a large preview of "b.png.tmp-Ab12Cd". A name like "history" or "a.download" can be given a trace path that collides with the client's own files or with another name's traces.

The fix on the store side is for `trace` and `scan` to also consult `Paths::isReservedName`, which covers the folder's own entries, partial and large-prefix shapes, and temporary names. Filtering in those two places keeps one rule for both reading and writing. Special-casing ".tmp-" inside `scan` would leave `trace` open.

For crash leftovers I'm adding `removeStaleTemporaries`, with an age parameter that the test leaves at its default. It opens the folder with O_NOFOLLOW and O_DIRECTORY and walks the entries. It only unlinks regular files whose names `Paths::isTemporaryName` accepts and whose mtime is at least that age old. It returns the count of files removed. Working by age means a writer that is mid-flight and has not renamed yet keeps its file. Using `fstatat` with AT_SYMLINK_NOFOLLOW together with the S_ISREG check means a directory named like a temporary is never unlinked. A symlink named that way is skipped too.

Separately, `clearForSignOut` has to compare against `Paths::accountFolder` instead of the old `neutralise`. The account-folder rule changes so that escaped names start with "~", and the comparison must follow it.

The tests in this file need three things pinned down. First, the partial-files scan should gain a "b.png.tmp" and an empty ".tmp-000000" file, and the scan's expected contents stay unchanged, so neither file is listed. Second, a reserved-names test should check that `completeFile`, `partialFile` and `largePreview` all return nothing for each of the reserved names, temporary and trace shapes. Third, the stale-temporary test should backdate two temporaries by an hour using `utimensat`, omitting atime. It should keep some ordinary files, including "report.tmp-1", which probably fails the temporary-name shape. It should add one young temporary and a directory named like a temporary. The expected result is exactly 2 removed, with everything else still present and the directory still a folder. The new calls need `<fcntl.h>` and `<ctime>`.